When an update installation is killed partway, it leaves an unpacked copy of the program, tens of MiB, in a hidden staging folder beside the executable. Today that folder is only cleaned up the next time an installation runs, which may be much later or never. We want the leftovers removed whenever the program next starts, on a best-effort basis, so that interrupted updates do not quietly keep using disk space.

Right now the only caller of remove_stale_temporaries for staging folders is the StagingDirectory constructor. It opens the target's parent directory with O_PATH, then removes unlocked folders that is_staging_of matches for the executable's file name, and only then makes its own held temporary. A live installation keeps its folder locked and a killed one leaves it unlocked, so this sweep is correct. It just happens too late. I'll move the sweep into a small helper inside the anonymous namespace, remove_stale_staging_in, so the constructor and a new public function share it and the matching rule lives in one place.

The public remove_stale_staging takes the executable path. It canonicalises the path the way install_package treats a symlinked target, so the sweep looks in the same folder and under the same name that staging uses. It returns quietly if canonical fails or the folder cannot be opened, because a startup cleanup must never stop the program from starting. The header needs a declaration. The update command registration should call it when running_executable() succeeds and still pass the Result on to Updater unchanged. A test should check that an unlocked staging folder beside the target is removed, that a locked one and unrelated dot-folders stay, and that a path that cannot be resolved causes no error.